Other programs sometimes rewrite the reminders data file while this program is running. Some move a reminder to tomorrow, some write the file in two pieces, and some set a fired reminder going again. Nothing today shows that the program keeps those changes: its next save could write its own stale copy over them, and a half-written file could bring up a damage warning. The year-long simulation should prove that every save keeps outside changes and that no message box appears. It should also cover a reminder due at exactly the first second after the clocks spring forward.

The simulation test runs a full year of ticks against a model of the reminder slots. It wakes the fake alarm when it is due, visits the editor now and then, and counts firings and wake-ups. Its only checks are on firings and acknowledgements. Nothing else ever writes the data file, so the new code that watches the file and merges outside changes into memory and into an open editor gets no exercise over long runs. That code is probably the file follower and the load-after-change path in the store.

I want the simulation to act as a second writer at random moments, about one tick in 300. There are three kinds of write, taken in turn. A slot is moved to tomorrow and written in one go. The same move is written in two pieces: first half the bytes, then the whole file, with the fake watch signalling after each. Or a slot that is marked done is found and set again for tomorrow. If no slot is done, the search comes back round to the slot it started from. Each write updates the model first, then formats the model into the file, so the model stays the one source of truth.

That needs a way to turn the model into the exact file contents. I'll build it as a lambda that fills a Notes from the slots: dates as MM/dd/yy or empty, the time as stored, messages "slot N", the three repeat flags, the done flag, and SoundAlert set. The messages and the sound setting probably match how the test seeds the file. The writer lambda uses `now`, so its declaration has to move above it.

Then comes the check. I could compare the file only at the end of the year, or only after writes, but a lost outside change may be put right by a later save and so be hidden. So at every tick, after the program has had its turn, the file must equal the model. The error names the moment it first differs. The fake message box must also have shown nothing. That pins down the in-pieces case: a half-written file must not be taken as damaged. The store now holds a damaged reading for a short settle time before it reports anything, and the second write should replace the half file before that time runs out. I also want the run to report how many outside writes happened, and to require more than 30, so a change in the random stream can't quietly skip the feature. The existing thresholds of more than 1500 firings and fewer wakes than firings stay as they are.

One edge is re-arming. When the outside writer sets a slot going again, the model clears done. The program has to take that over and not fire or mark it from its old state. The editor must also not treat the file's repeat flags as a user click that re-arms the row. The editor's guard for this, set while it follows the file, needs to hold here.

In the daylight-saving table I'll add a row next to "the clock skips the time". It uses the same day and start moment, but the time is "03:00:00", the first second after the skipped hour. It expects the same due moment and outcome as the 2:30 am case, so the first real second after the jump counts as the due time and is not pushed a day ahead.